The keyword filter manages its compiled patterns by hand: each scored entry owns raw regex handles and needs its own copy constructor, destructor and rebuild step, which recompiles every pattern on every copy. The URL filter and the profiles code repeat the same compile, free and "absent pattern means no condition" logic separately. The keyword filter also assembles its block page and log fields itself. I want all of these to share one pattern handling and one block-page path, so they behave consistently and copies of a rule stay cheap. Scoring and block-page behaviour should not change.

Today each Keyword holds two raw regex_t pointers, mimetype_re and keyword_re. The constructor and a hand-written copy constructor both call build(), which compiles the texts with reg_compile and flag 1, leaving null for an empty text or one that does not compile. The destructor frees them, and copy assignment is deleted. applies() treats a null mimetype_re as "every type"; otherwise it runs reg_exec on the Content-Type, or on "" when there is none, so "^$" picks out responses without one. check_match() looks only at rules with a non-null keyword_re. check() adds a rule's score when the keyword pattern is null, when there is no body, or when reg_exec_length finds it in the body.

Every copy of a rule compiles its patterns again. That is wasted work, and since the header says reg_compile logs a bad pattern, each copy probably logs it again too. The same compile, free and null-means-no-condition helpers sit in the URL filter and the profiles code. So I am putting a shared RegPattern value type in the string utilities. It keeps the compiled form behind a shared_ptr, so copies share one compilation, and present(), matches() and holds() stand in for the pointer checks. With that, Keyword no longer needs a custom copy constructor, destructor or build(). The constructor just assigns RegPattern(mimetype) and RegPattern(keyword). I prefer this to giving each section its own RAII wrapper, because the substitution form (reg_sub_compile) can live in the same type and the profile and URL-filter code move over in the same step.

The semantics have to carry over exactly. For the mimetype test I use holds(), which, as the URL filter's rule_matches uses it, probably stays true for an absent pattern, as the old helper did, and I keep passing "" for a missing Content-Type. For the body I check present() explicitly and then call matches(data, length), which goes through reg_exec_length for the posix form. The clamping of a negative body size to 0 stays as it is. I still need to check that RegPattern's default flags are the same case-insensitive 1 that compile() passed.

In check_and_block, the page used to be chosen by hand, falling back to "blocked" when template_name was empty, and the code then set FILTER, sent through template_section when it existed, and filled log.filter and log.reason. I am moving the choice into template_choose and the sending into template_block, which takes the filter title, the log name and the score as the reason. The section lock is still released before sending. REASON, SCORE and THRESHOLD are still set here, as is the putlog line. I need to confirm that template_block sets FILTER to "KeyWord Filter", tolerates a missing template section, and writes the same log fields.

For tests: a rule with an empty mimetype counts for every type; "^$" matches only responses without Content-Type; an empty keyword counts without looking at the body, and a null body counts every applicable rule; a rule whose keyword is absent does not make check_match return true. A rules list that is copied or reloaded should still match, and a pattern that does not compile should act as absent. The block path should produce the same FILTER, REASON, log filter "keyword-filter" and score reason as before.